The blocking rules are written into one fixed, shared nftables table. That causes three problems. Two monitors running in the same network namespace overwrite or remove each other's rules. A monitor that is killed leaves its drop rules in the kernel with nothing left to remove them. Any other process can flush or delete the rules. The installed table also ends up being edited by each monitor.

Wanted: each running monitor keeps its rules apart from every other monitor's. Those rules disappear when that monitor stops or dies. No one else can take them away. The installed table, foreign tables and their contents stay exactly as they were.

Today `TableScript` always targets `netdev kv_nfilter`. It adds that table, deletes it, and then writes it again with the base chains and rules. When the table came from the install tool, it carries `kNftInstalledComment` back in. To tell the two cases apart, the firewall reads the table's comment through libmnl, parsing nft's user-data entries in `ReadTableComment`. Stop then either drops the whole table or strips only the rules and leaves the installed base chains. Every monitor in a namespace shares this one name, so the second monitor's reset wipes out the first one's rules. If the process is killed, nothing ever cleans up.

I want each firewall to own a table named after its process: `kv_nfilter_<pid>`, produced by `MonitorTableName`. The second argument of `MonitorTableName` probably separates several firewalls within one process, because two `NftFirewall` objects in one test process must get different `TableName()` values. The table gets nftables' owner flag. The kernel then ties the table to the netlink socket that created it: it removes the table when that socket closes, and it refuses a delete or flush from anyone else. That covers both the killed-process case and the "another process flushes us" case.

I prefer this over keeping the shared table and adding some locking or liveness check. Neither of those helps after a SIGKILL, and the kernel already offers exactly the lifetime rule I need. The installed table then never has to be touched. That lets the comment-reading code go away, along with the libmnl and nf_tables headers. Stop becomes a matter of removing our own table.

The reset needs care. Re-adding a table with flags that differ from the ones it already has is refused. So `ResetTable` adds it with `flags owner`, deletes it, and the new definition follows with `flags owner` in its body, all in one batch that the kernel applies entirely or not at all.

Because the table name now comes from options, I check it the same way as interface names before it goes into the script text. It must be non-empty, begin with a lowercase letter, and contain only lowercase letters, digits and underscores. One further trap: the owner flag binds the table to the socket, and libnftables opens that socket without close-on-exec. A child that inherited the socket would keep our table alive past our end, so the descriptor has to be marked close-on-exec.

The tests should pin down several things. The table header is directly followed by `flags owner`. After either Stop or destruction of the firewall, the whole ruleset equals the snapshot taken before loading, including a foreign table and an installed `kv_nfilter` table with its comment and ingress chain, and traffic flows freely. A second firewall gets a different name, and both its Stop and its destruction leave the first firewall's rules filtering traffic. `nft delete table` and `nft flush table` run from outside fail on our table. On the script side, bad table names are rejected, and the header for pid 123 reads as expected. The GUI live test should also look for a `kv_nfilter_` table while blocking is on, and for no `kv_nfilter` at all after unblocking.